The PMD loader reserves a mesh's faces and per-vertex arrays (positions with edge flags, normals, UVs) in two places: the main mesh and the second mesh split off for morphs. Both copies must stay identical, so they should share one routine. Each caller must keep its own failure messages.

Today FillFacesAndVertices and FillSecondMesh each reserve three-corner faces. They then allocate positions and positionFlags, normals and uvs[0] for n vertices, and set positionCount, normalCount and uvCount[0] only after every allocation succeeds. The two copies differ only in their message texts and in how they fail: the main path calls WriteLogFormat with a "PMD Load Error : " prefix, and the morph path calls Fail. Any fix to one copy, such as a new per-vertex array, has to be repeated in the other by hand.

I plan one helper declared in the shared header, since the two callers live in different files. It takes the face and vertex counts plus a struct holding the four message texts. I could pass just a prefix, since the morph texts only add "表情データの", but the struct keeps each full Japanese message intact and searchable. The helper logs through WriteLogFormat with the same prefix. I still need to check that Fail writes the same prefix, or the morph path's log wording changes. Callers return -1 on failure, which assumes WriteLogFormat itself returns -1; that is probably so but worth confirming. A test should force each allocation to fail in turn and check which message is logged, and check that a successful call sets all three counts to the vertex count.